The compile-time constants in the send processor, its test-access helper and the gate tests use plain lowercase names. Rename them to the project's k-prefixed style so a constant stands out from a member or local at the point of use. No behaviour should change.

The private constants of CorvaneSendProcessor are named like ordinary members. These are timerIntervalMillis at 100, takeOverWindowMillis at 10000 and adoptionWindowMillis at 2000. In timerCallback, takeOverWindowMillis sits beside members such as creationTimeMs and autoAssignedRecently, and nothing marks it as a fixed value. The tests have the same issue with the file-local eAcute string. I give each of them a k prefix and leave the values and comments as they are. I rename rather than add aliases under the old names, because keeping two names for one value would invite drift.

Every reference has to follow the rename. That covers timerCallback, the re-export in CorvaneSendProcessorTestAccess, and the tests that read the take-over window or use the é string. Uses of the timer interval and the adoption window elsewhere still need a search. The build catches any that are missed. No new test is needed: the existing expectation that autoAssignedRecently clears once creationTimeMs falls back by the window should still pass unchanged.